The song study (register table, piano roll and MIDI file) still reads the tune header and the call timing from process-wide state. Songs are now played as jobs, each with its own loaded tune and its own call rate. The study has to follow the song it is studying and not shared globals, or concurrent jobs could mix their timing. The MIDI output also needs more. It should follow changes in the play rate partway through a song rather than only the first period. It should also choose instruments from the waveforms each voice actually used, not treat every voice as Lead 1.

Right now `studyOpen` fetches the header through `tuneHeader()` and passes `header.version` and `header.reserved` to `chipModelReset`. It picks the clock with its own NTSC/PAL ternary. `studyBeginCall` and `studyEndCall` ask the free function `callStart` where calls begin. `studyClose` sizes the row from `callRateFirstPeriod()`. All of these read shared state. The player now keeps a thread-local `Tune` and `CallRate`, reachable through `playTune()` and `playCallRate()`, so the old globals no longer describe the song a given job is playing. The study has to get the same header and rate the player uses.

I'll pass both in explicitly. `studyOpen` takes the `TuneHeader`. The per-call entry points and `studyClose` take a `const CallRate&`. I could have had the study call `playCallRate()` itself, and that would be shorter. It would tie the study to the player's thread-local storage, though, and make the writers awkward to test. The MIDI test already builds its own `CallRate` with a timed header and feeds it `afterCall`, which only works if the rate is a parameter. For the same reason `chipModelReset` takes the whole header. The clock comes from `tuneClock(header)` instead of a local ternary, so the clock choice lives in one place.

The table, roll and MIDI writers all take the rate too. `tableWriteCall` and `rollPicture` get it so their timings match. `midiFile` receives `rate.tempoPeriods()` so it can emit tempo changes when a timer-driven song alters its period. It also receives an array of waveforms gathered from `notesWaveform` for every index up to `kMaxVoices`. That array covers voices beyond `info.chips * kVoicesPerChip`, so `notesWaveform` probably needs to give a harmless answer for voices that never sounded; I should check that. The row length in `studyClose` still uses the first tempo period, now taken from `rate.firstTempoPeriod()`. `callBegins` stays 0 when `runningCall` is 0. The end of call k is still the start of call k + 1, now read from `rate.start(call + 1)`. The caller in `playSongJob` passes `header` to `studyOpen` and `playCallRate()` to `studyClose`. Wherever `studyBeginCall` and `studyEndCall` are driven also has to pass the rate, and that needs a look.

Edge cases: for songs that never change rate, `tempoPeriods()` should produce a single tempo so the MIDI output matches what it was before. A timer-driven rate that doubles its latch partway through must put a tempo change at the right call rather than stretching every note. When no waveform is known, the voices should fall back to pulse, which gives Lead 1 as they do now.

Tests should pin down a few things. The existing MIDI case still gives division 24 and tempo 478807 when all waveforms are pulse and the rate is the default. A timed rate, with calls 0 to 4 at latch $2663 and from call 5 at twice that period, yields a second tempo at the switch. The study entry points work from a supplied header and rate alone, without any global tune being loaded.